When a team's available players are counted for a match day, a player who has piled up three yellow cards in that competition is still counted as available. He should be out of his next match of that kind, the same as a suspended player. Otherwise the team's availability figure is too high.

Right now `conta` counts a player toward `disponiveis` unless he is injured past `data_atual` or `j.suspensao[tipo_dia]` is positive for today's match kind. Yellow cards in `j.amarelos` play no part, so a player with three or more league yellows still counts. I can widen the `suspenso` test to `j.amarelos[tipo_dia] >= 3` under the same `tipo_dia` bounds check, so out-of-range day kinds stay unaffected. I'm not going to write a suspension into `suspensao` here. This is a counting function, and changing player state inside it would make recounting on every screen entry have side effects. I use `>= 3` and not `== 3` so a higher tally still counts as suspended. Whether the card count is reset after the match is something I still need to check elsewhere.

In the squad test, I add a goalkeeper with `amarelos[1] = 3`. He raises `nelenco` to 7 in both counting passes. `disponiveis` at day 100 stays at 5, which shows the carded player is left out of the available count.